There is no test showing that a love write which the service rejects is rolled back with the service's own error text, or that a successful one stays put. The fake service also cannot fail or delay writes. That leaves the optimistic-update path in the store unguarded against regressions.

The fake service's add and setLoved finish at once and never throw. So the catch blocks in AppStore::run that turn a failure into Action::LoveFinished or PlaylistWriteFinished with an error are never exercised. I'll give the fake a failWrites switch and route both writes through one helper. The helper sleeps briefly so the write is truly asynchronous and lovePending can be observed draining, then throws a runtime_error with a user-facing message when the switch is set. The same try/catch is copied for add and setLoved in the store. I'll fold it into a small failureOf coroutine so both paths map an exception through describe the same way.

The test should first love a track and wait until lovePending is empty. It checks the track is in loved and no notice appears. Then it flips failWrites on, sends an unlove, waits again, and asserts the track is still loved. The notice must equal the thrown text exactly, so the service's wording reaches the user unchanged.